Bands are handled as bare integers 1 to 9. Each caller turns a band number into a table index by subtracting one, and most of them check the range by hand. That makes off-by-one slips and unchecked numbers easy: one function returns empty for out-of-range bands while another indexes the table with no check. The band number, its position and its text should be one validated notion that is used the same way everywhere. The tests should prove that all three agree for every band, including the end bands, and that anything outside the table or badly written is rejected.

Today `BandNumber` maps a band text to 1 to 9 and `FollowedBand` does the same for trimmed typed text. Callers then index `BandTable` with `n - 1`, shift bits by `band - 1`, and repeat checks such as `n >= 1 && n <= 9`. `CheckGrid::Key` indexes the table with no check, and `DxccOnBand` guards its own range. The button code in the window mixes zero-based `k` with one-based numbers, and its starting pressed button is a bare 4 that needs a comment to say it means "10". The cause is that a band has no type of its own, so every place has to remember the conversion itself.

I want a small `Band` value that can only be built through `FromNumber`, `FromText` or `Followed`, each returning an optional. It carries `Number()`, `Index()` and `Text()`, and there is an `AllBands` sequence to iterate. Per-band arrays can then be indexed by the band itself. An enum alone would still let anyone cast any integer, and adding helper functions next to the ints would leave the scattered `- 1` arithmetic in place. With the type, the range checks collapse into one constructor. `ShowBand` can keep taking an int, since its source is probably a number from elsewhere, and pass it through `FromNumber`.

Every user of `BandNumber`, `FollowedBand` and raw band ints has to move over: the check grid, `DxccByBand`, `DxccOnBand`, the band buttons, the layout that gives per-band button rectangles, and the fuzz target. The test should loop over every band and check that the number equals index plus one, that the text matches `BandTable`, and that both round-trip through `FromNumber` and `FromText`. It should pin "1.8" as band 1 and "28" as band 9. It should reject 0, 10, negatives and 100, and reject "50", " 14" and the empty string. It should also show that `Followed` trims " 14\t" to the band "14" but rejects " ", "", "50" and "1.80".